The card re-issue window talks to the database directly. It loads the old card's master row, looks up the store name and the status text, and declares the re-issue steps and helper queries in its own header. The screen should only show data and collect input. Loading the card and carrying out the re-issue should live in the operations layer, where it can be reused and tested without the window.

Today the window's source defines two free functions, LoadOldCard and ReplacementOf, which the header exposes. LoadOldCard runs the Select on Tolva, fills a CardRow and normalises the four date fields. ReplacementOf finds any card whose OCardNo points at the old one. QryCardData then queries Store for the name, formats BalAmt and BalPoint through Money, and resolves the status description with getCodeDscp. The private members checkOldCard, askConfirm, writeRows and logRecord also tie the class to CardRow and CardImage, which is why the header pulls in ledger/CardRows.h. My plan is to move the reads into operations/CardReissue.h behind LoadCardForReissue. It returns an optional record of display-ready strings: issueDept, storeName, balAmt, balPoint, status and statusDscp, plus goodThru and issueDate still passed through DBDateDisp. Then the window needs no QSqlQuery, Connection or Parameters.

I still need to rework ReissueWindowRun.cpp so reIssue calls the operation instead of the removed private helpers. kMaxRemark goes with them. Any other callers of LoadOldCard or ReplacementOf need a look. Tests should pin three things. An unknown card number yields no record. A row with no store leaves the name empty. The status description falls back to the raw code when getCodeDscp fails. The "replace only once" rule should also hold through the new layer.